MP3 encoding in the synthesizer never checks whether the LAME encoder closes cleanly. A failure reported by lame_close on the success path goes unnoticed, and the audio is returned as if it were good. The encode should report failure when closing fails, so callers never get output that LAME itself rejected.

Right now EncodeMp3 holds the encoder in a LamePtr, a unique_ptr whose LameDeleter calls lame_close and ignores the result. Every path relies on that deleter. That includes the success path, which builds the string from out after lame_get_lametag_frame and returns it, so a nonzero result from lame_close at the end of a good encode is silently dropped.

The deleter cannot report anything, so on success I'll release the pointer and call lame_close directly. If the result is not zero, I return the same failed value the other error paths use. Because the pointer has been released, the deleter won't close the encoder a second time. On the early failure returns the deleter still closes, and there I want the first error kept, so I'll cast its result to void explicitly and note why. A test should probably check that a normal encode still returns data and that the deleter never runs after release.